Start-up is slower than it should be. The data files are read on a separate thread while the toolkit, the window and the page are starting, and that reading makes the window's start slower by more than the reading itself takes. The app should reach its window sooner. The data should be read at a point where it no longer slows the toolkit and window start, with no loss in how set-up errors are reported.

Right now, main calls tv::shell::choose_renderer first, because it sets environment variables that must not change while another thread runs. It then starts tv::setup_db through std::async, keeps the future in a shared_ptr, and the setup lambda blocks on read->get(). The idea was overlap. In practice the reading touches many fresh pages, and that competes with the toolkit's and the window's own start, so the window comes up later than it would if the reading happened elsewhere.

I'll drop the future and have the setup lambda call tv::setup_db directly. That lambda probably runs on the set-up's own thread once the page has started loading (run_app needs a check). The reading then overlaps the web view's process start instead, which it disturbs less. An error from setup_db still returns through the lambda as it did before. Once nothing runs concurrently in main, the ordering argument for choose_renderer there no longer holds, so I'll remove it and its include. I still need to confirm it is called somewhere before the web view starts. The cache load also moves to read-only mappings, which makes the reading cheaper. A test should show that a mapped file keeps the bytes it was opened with when the file is replaced by a rename or appended to, and that it refuses missing files and directories.